Right-side rows that belong to a revision the revision rule dropped should be rejected in every later table whose rows describe revisions. Today only sorted merges and plain table copies catch them, so tables merged under other rules can still bring in those rows.

Today the check lives in two writers. MergeSorted works out RevisionColumns and hands them to WriteSortedRow, which rejects a right row through RejectsRowOfDroppedRevision. CopyTable does the same in its own loop. A table whose rule reads its pipes any other way never sees the check. FilterPipe already hands every table rule its right pipe, and wraps it with a DivertingPipe for the job diversion. So I'll put the check there once and drop it from both writers. WriteSortedRow then loses its revisions parameter. The dropped set is complete once "db.rev" has merged, so any later table can rely on it. The rev and revsh tables are excluded, because the revision rule decides their rows itself.

The diverting callback may be asked about the same row again. So I'll split a const IsRowOfDroppedRevision out of RejectsRowOfDroppedRevision. A repeat call only classifies the row, and the first call writes the reject message once. The new stage goes under the job diversion, so both filters apply. Tests should cover these cases. A right row of a dropped revision is rejected in a table handled by a rule other than MergeSorted or CopyTable. Tables keyed by file alone drop a file's rows. The message appears once per row. Left rows and tables without a file column pass through untouched.